The XAML canvas and XAML drawing outputs place the icon's gradients in different ways, so the same icon can come out with its gradients shifted or scaled differently between the two. Both should paint gradients exactly where the composed PNG paints them.

Today ComposeIconXamlCanvas asks PrepareIconComposition for icon gradients "in view", and ComposeIconXamlDrawing does not. With that flag set, the preparation reads the icon's viewBox and truncates each value to int to build a ViewRect. It hands that rect to CollectSvgGradients, and then skips ScaleUserSpaceGradients for non-vector icons. Without the flag, gradients stay in user units and are scaled by 10 for non-vector sources. The canvas path therefore depends on the integer-truncated viewBox and on a special case for views without extent. The drawing path has neither, so the two formats can disagree on where a gradient falls.

I am dropping the flag so both formats share one route: collect gradients in user units and scale them by 10 for non-vector icons. I am not fixing the rect conversion, because one route is simpler and removes the branch that can diverge. The signature changes in the preparation file, and any other caller of PrepareIconComposition still needs a look. The preparation also starts writing negative radii as their absolute value for both the icon and the overlay. The output test should confirm that every vector format, canvas included, covers what the composed PNG covers. That includes user-space gradients, unit-bearing stop offsets and negative radii.